The GUI test-run suite checks a student's sign-in, answering, grade and log entry only against the file-based store: the grade is read straight from users.ini and the log straight from log.txt. The class can also be kept on a server, and nothing shows that taking a test behaves the same there. The bundled-first-test and keyboard-only test runs should pass against both stores. In each store they should check the kept grade, the single log entry and whether log.txt exists, so that a regression in the server path is caught the same way as one in the file path.

Today the TestRun fixture drives each scenario once. NewStudentTakesTheBundledFirstTest checks the grade with stored(name, "test1"), which reads the users.ini key directly. It checks the log by comparing the whole of log.txt byte for byte against an ANSI-encoded line with a fixed time and date and a CRLF ending. KeyboardAloneSignsInAndTakesATest uses the same stored() check for its grade of 5. Both checks assume the file store, so a run against the server store would fail even if the program were correct, and so the server store goes untested.

The sign-in and grade-sheet suites are moving to a parameterised form in which one fixture is wrapped by an InBothStores template and instantiated once per store through LARENDO_BOTH_STORES. I will follow the same pattern here rather than write a second server-only copy of these tests, which would duplicate the long GUI scripts and drift over time. I derive a TestRunBothStores class from InBothStores<TestRun>, instantiate it, and turn the two tests from TEST_F into TEST_P. Tests that do not depend on the store can stay TEST_F on plain TestRun.

Once a test runs in both stores, it has to stop asking where the data lives. I switch to store-neutral helpers that the support header probably provides. keptGrade(name, 1) takes a test number rather than the "test1" key. logLines() returns decoded lines, so the comparison works in QString without ansi() and without the CRLF. I also need onServer() to branch where the stores truly differ.

The main edge case is the log time. With the file store, the test controls the clock, so the exact line "Сидоров | 12:30:05 | 01.02.2010 | test1 | 4" can still be pinned. On the server, the server's clock writes the time, so the test can only check the name prefix and the " | test1 | 4" suffix. It should print the line when that check fails. In both cases I assert exactly one log line before indexing it. I also check that log.txt exists only when the file store is in use, so that the server path does not quietly write a local log as well. The message expectations stay the same, since the dialogs should not depend on the store.

The tests should pin down the kept grade (4 for the bundled test, 5 for the five-question test), exactly one log entry with the correct name, test and grade, and the presence or absence of log.txt per store. Everything else in the scenarios stays as it is: the enabled items, the views and the focus after the run. I still need to confirm that keptGrade and logLines exist on the fixture for both stores, and that the server side records the log in a form that logLines can read.